When a deleted FAT folder is listed and its first cluster is full, the listing stops there. Nothing tells the user that more entries may lie in clusters the table no longer links. Nothing points them to the FAT folder search that could find those entries. A warning should say this and name that command.

Today, when FatParams.MayGoOnFrom is set, the listing code warns with FolderMayGoOnText. That text is worded for a folder the folder search found, whose next cluster belongs to something else. A deleted folder ends in the same state: its table entry is freed, so after its first cluster there is no link to follow. It needs different advice. The rest of its entries are not lost for sure, but the table cannot reach them, and the scan command is the tool that can. So I am declaring a separate text, DeletedFolderMayGoOnText, that takes the folder's place, the byte offset listed, and the scan command's caption. I am not bending the existing text, because a found folder should not send the user to the search it already came from.

The caller picks the text on FatParams.DeletedFolder. It passes FolderPlaceOf(node), not the bare node text, because a deleted folder's name alone says little about where it is. It gets the caption from GetCommandName for CMD_FAT_SCAN, so the words follow the user's language and the menu. Because the caption is passed in, this text layer does not depend on the command table. The listing code probably also has to set MayGoOnFrom for a deleted folder whose single cluster is full. That part still needs a look. A test should list a deleted folder whose first cluster is filled with entries and check the exact warning line. It should also check that a found folder still gets the old wording.